TrackStore is one class with one flat surface. Reading track files, listing the catalogue and tracking an in-progress write all hang off it together. This makes the store hard to follow and grow. Callers should reach each concern through its own clearly separated part of the store. Behaviour must stay the same.

Today FindStoredCopy calls store.ReadTrackHeader(name) and store.ReadTrackPoints(*stored, storedPoints) directly on TrackStore. The same flat calls appear in the export code, the fuzzer, and the CLI, import, record-page, session and time-zone tests. File reading is grouped behind Files(), listing behind Catalogue(), and write state behind Writer(). In this function I only swap in the Files() path. The logic stays as it is: skip a stored track whose pointCount is below points.size(), skip one whose points can't be read, and skip one whose read points are fewer than the candidate's.

I will move every caller in one sweep rather than leave forwarding methods on TrackStore. Forwarders would hide which part each caller depends on. The fuzzer's CompactTrackFile and ListTracks calls and the session test's IsWriting check also need updating. Since nothing should behave differently, the existing import, export and session tests passing unchanged except for the call paths is the check.